When the card sale window (N33, "磁卡销售管理") opens, it disables the main window by hand. This should follow the same owner-window locking the other child windows use. The sale window must appear above a locked main window, and closing it must re-enable the main window.

Right now lockMainWindow fetches core::form_main() and calls setEnabled(false) on it directly. unlockMainWindow later calls setEnabled(true). That bypasses whatever shared mechanism decides which window owns the lock. If another window also disables the main window, or the sale window opens while something else holds it, these calls can clash. The sale window may then end up behind the main window or leave it wrongly enabled or disabled. core::OwnerWindowLock exists for this, so I use attach(this) and release(this) rather than keep adding more setEnabled bookkeeping here.

I keep the m_lockedMain guard so attach and release stay paired, and I still return early when there is no main form. A test should run N33 as an operator who holds that right and find a visible Tform_dorv_sk titled 磁卡销售管理. It should check that the main window is disabled and that one kjczmxb row with cz_name 'N33' is logged. After closing the window, the main window should eventually be enabled again.